The stream checker reports only one total of lost samples over all nodes. That total cannot be matched exactly, per client and per stream, against the drops the server logs for each node and session. It also gives no instrument time covered by the samples, so the benchmark cannot measure the rate the demodulators actually made samples at. Both are wanted.

The step checker keeps, for each node, the first time of its run of good steps and its last time. It adds the missing samples of each gap (steps - 1) to a single lost_ counter. From first_ and last_ it already gives made(), which is the count of samples a lossless client would have received. The single counter is the problem. The benchmark now has to hold each stream's gaps against what the server says it dropped for that stream, and that cannot be done from one sum. I add a per-node map, lostOf_, and fill it at the same point where lost_ grows, so the two always agree. It is exposed read-only as lostByNode().

For the rate, made() gives a sample count but no time to divide it by. The honest measure is the instrument time itself, so I add span(), the sum over nodes of last minus first. A node with one sample adds zero. Since span() starts from first_, the start of each node's current good run, a reset shortens it, which is probably right. StreamClient's Counts needs matching fields. A test should check that the per-node losses sum to lost() and that span() matches the known spacing.